Multi-host session tests in the test support library have to do all the setup by hand. Each test starts one engine per simulated host on its own loopback address, attaches a scripted manager, sends the create and invite messages, and polls the member list until every engine agrees. That boilerplate is long and easy to get subtly wrong. I want shared test helpers that set up a host and form a session of N hosts in one step. Tests should then read as the scenario they check.

Today the testing namespace offers building blocks: `EngineProcess`, `Peer::manager`, `recordOf` for building a `MemberRecord`, `waitUntil`, and `freshAddress`. A test that wants several engines in one session has to combine these itself. It starts each engine with the user set in its options, waits for it to be ready, and opens a manager. Then it sends LOCAL_CREATE on one host, and for each other host sends LOCAL_ADD_MEMBER with that host's record. It waits for CTL_INVITATION on the invitee, answers LOCAL_JOIN, and waits for CTL_ACCEPTED. Finally it polls LOCAL_GET_MEMBERS until the counts line up. I'll add a small host aggregate that owns the engine behind a `unique_ptr`, because the engine is started inside the constructor body after the user name is copied into the options. I'll also add helpers for the member query, for waiting on a member count, for one invite/accept round, and for forming a whole session from a list of hosts.

On edge cases, `membersOf` returns an empty list in three situations: the send fails, no CTL_MEMBERS reply arrives, or the payload does not decode. Each of these makes a count wait simply keep polling rather than crash. `formSession` indexes `hosts[0]`, so it assumes at least one host, and it stops at the first failed invite. The header needs `<memory>`. A test should check that three hosts formed this way each report three members, and that `record()` matches `recordOf` for the host's user and address.